When a show change alters the glow's captures for only a stretch, the glow throws away every pixel it kept beyond that point. A common example is a camera distance set at one moment and replaced by the next setting. After such a reload, seeking well past the stretch re-renders the glow from far back, even though the captures there are the same as before. Once the captures match again and the glow has had time to forget the difference, the pixels kept past it should be used again. The frames inside the changed stretch must still be rendered fresh.

Today `SetAside` holds the captures a change set aside, plus the pixels kept after them. `takeBackKept` compares each newly logged capture with the next one set aside. At the first mismatch it resets the whole `SetAside`, and everything kept after that point is lost. `matchesUpTo` only checks that the next capture set aside starts at or after the log's end. So a change that makes captures differ between 35:0 and 43:0 and then agree again still costs a full re-render from the change for any seek past 43:0.

Agreeing captures alone do not prove the pixels agree. The glow carries state forward, so the pixels after the rejoin depend on what was drawn during the different stretch. I keep two facts instead of dropping everything. `sameSince` is the frame from which every capture logged again matched; `setAsideFrom` starts it at the change frame. `samePixels` says the pixels still match. A `differs()` helper clears both. `matchesUpTo` also has to require `samePixels`. `takeBackKept` now has to handle two more cases. One is a set-aside capture the log went past without making. The other is a logged capture that was never set aside. Both count as a difference instead of being compared out of step. After a difference, a matching capture restarts `sameSince`, but kept pixels come back only while `samePixels` holds.

Pixels come back through a check in `catchUp`, in a new `takeBackAfterRejoin` called before the exact start is chosen. From the rejoin index, I try windows of `FIRST_TRY` captures, doubling up to a new limit `LONGEST_REJOIN_TRY` of 32. I use what is probably the existing `settlesWithin`, which runs from all black and all white and checks that they meet. If they meet, every kept entry from the last frame of that window up to the last logged frame goes back into `captures.kept`, and `samePixels` becomes true so later captures take theirs back as they come. The catch-up may start from the texture's current pixels, so I read them first and write them back after each try. The try only runs when `rejoin + count + KEEP_EVERY < before`, so it is only attempted where it can save more renders than it costs.

The test adds and then overrides a camera distance. It should check that the frame at 80 s, inside the changed stretch, matches a fresh capture. It should check the same at 90 s. It should also check that reaching 90 s renders fewer than `KEEP_EVERY` captures.